The helpers that build the parameter text and fill the command-line template are hidden inside the implementation, so they can only be tested indirectly through BuildCommandLine. I want them reachable from tests, with their documented behaviour, so placeholder substitution and parameter joining can be checked directly.

Today JoinParameters and FillTemplate sit inside the anonymous namespace of the implementation file, next to helpers like QuoteParameterValue and SameFile. Only BuildCommandLine is declared in the header, so a test of placeholder handling has to build a full command line with source and output directories. That makes it hard to pin down cases like letter case in %params%, a doubled %% turning into one percent sign, or a stray percent sign being left alone. I will close the anonymous namespace before JoinParameters and reopen it after FillTemplate, so SameFile and the quoting helpers stay private. Then I declare both functions in the header in namespace quorvane, with a forward declaration of TStringList rather than pulling in its header. The comments will state the contract. For JoinParameters, each entry with a non-empty name is followed by a blank. For FillTemplate, the three placeholders match in any letter case, %% gives one percent sign, and other percent signs pass through. Tests should cover those cases, plus an empty name being skipped and the trailing blank.